When a CvRealImage is created with clearing requested and no buffer is supplied, the constructor writes zeros over every byte of the newly allocated pixels. That is wasted work, because freshly allocated memory of the image's own buffer already reads zero. On large images it touches every page before anything needs it. Clearing should cost nothing on an image's own buffer. A caller-supplied buffer, whose memory may hold anything, must still come out zeroed.

Right now the CvRealImage constructor creates its own CvBuffer when none is passed, calls AllocPixels, and then calls CvRealImage::Clear whenever clear is set, whoever owns the buffer. The new comment will state that a buffer of our own comes zero-filled. Given that, the Clear pass only rewrites zeros that are already there and faults in every page of a large image early. I'll record whether the buffer was absent on entry, before the constructor replaces the null pointer with a new CvBuffer, and skip Clear only in that case. Testing the pointer after that point would always see a buffer, so the flag has to be taken first. A caller's buffer can be a subclass whose DoAllocate hands back arbitrary memory, so it still gets cleared. The error path stays as it is.

The test needs to show both halves. For an owned buffer, I'll create a 300×200 image at 8 bits and 3 samples with clear set and check every byte is zero. Then I'll fill it with 0x5A, drop it, and repeat, because a freed allocation may be reused and must still read zero. That relies on the owned buffer really zero-filling on every allocation, which is worth confirming in CvBuffer. For the caller's side, a ScribbledBuffer overrides DoAllocate to fill new memory with 0xAB. An image built over it with clear set must read all zero, proving Clear still runs there.